Splitting text into lines always stops at the first NUL byte, which discards everything after it. Some callers need the whole content, NUL bytes included, kept as ordinary text. Existing callers that rely on truncation at NUL must behave exactly as before.

Today SplitLines finds the first '\0' in the text and cuts the view there before splitting on CR LF, lone CR or lone LF. That is fine for input where NUL marks the end, but it silently drops data for any caller whose content legitimately holds NUL bytes. I'd rather not write a second splitter, since the line-end rules are the subtle part and duplicating them invites drift. So I'm adding a small enum, Nul with EndsText and IsText, passed as a second parameter that defaults to EndsText. The defaulted parameter leaves existing call sites untouched, and an enum reads better at the call site than a bare bool.

In the implementation the truncation happens only when the mode is EndsText and a NUL is actually found. With IsText, the NUL bytes stay inside line content. The header comment needs rewording so that the NUL rule reads as the default. Tests should check that text containing a NUL, with characters and a line end after it, gives the same result as before under the default. Under IsText the lines should keep the NUL and everything after it. Also worth covering: a NUL at the very start, and one directly next to a CR LF.